When converting an Access payroll file, some rows may be refused by the new tables. Their list is normally written beside the Access file's backup. If that list cannot be written there, the warning tells the operator that the list "remains" in a file inside the conversion's temporary working folder. That folder is removed afterwards, so the operator is sent to a file that no longer exists. The warning should instead say that the rows are still in the old file, kept unchanged in its backup, and give that backup's path. It should not mention the working folder.

When `TAccessConversion::KeepLeftOutRows` cannot commit the left-out list next to the backup, it shows a warning. The warning names the list path it tried, the error string, and `leftOut.fileName()`, the working copy of the list. That working copy sits inside the folder that `Read` creates through a `QTemporaryDir`. The folder goes away once the conversion ends, and stale ones are also swept at start and before the next reading. So the operator is pointed at a path that will not exist when they look for it.

One option is to copy the working list somewhere else that lasts. But the place that lasts is the one that just failed to take a write, and a second location would only add another thing that can fail. Another option is to keep the working folder alive. That fights the cleanup of working folders, whose job is to remove those full-size copies. The refused rows are not lost anyway: the Access file itself becomes `backup`, untouched, and it still holds every row. So the honest message names `backup`: the rows remain in the old file, kept as it was, at that path. I also keep the attempted list path and the error string so the operator knows what went wrong.

In this test file I want a case that pins this down. The existing test for refused rows builds its working database inline. It copies the template, drops `bv_enfants`, recreates it without the key, and inserts two children for matricule 101 with the same num_enfant. The new test needs exactly that setup, so I move it into a fixture helper, `WorkingWithTwinChildren`. Because the helper uses `ASSERT_TRUE`, a failure there only returns from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. Inside the helper the `Database` object closes at function return instead of at the end of an inner block, which comes to the same thing.

To force the write to fail, I create a directory at the exact path the list would take, `mAccess + ".bak.1.lignes-ecartees.txt"`. The `QSaveFile` cannot replace a directory, so it should fail. Creating it up front gives a reliable failure on any platform without playing with permissions.

The test should pin several things. The conversion still succeeds, because a list that cannot be written is not a reason to undo it. The `.bak.1` backup's bytes equal the original. There are exactly two prompts, and the second is the warning. That warning contains the native form of the list path and the sentence naming the native backup path. It does not contain `mWork.path()`. If the prompt count differs, printing all texts makes the failure readable.

The other changes around this one include the stale working-folder sweep and refusing dotted names before reading. They are covered in other test files, so this file only needs the helper and the new case. The existing refused-rows test keeps all its expectations unchanged and just calls the helper.